When the server connection is lost while the electronic register list is being read, users see a "no electronic registers" box, as though the list were simply empty. A lost store should be reported only as the connection failure it is, never as an empty list.

In cMain::Paleisti_DLL, when Elektroninio_saraso_skaitymas(m.mImones_ID) returns false, the code always shows a plain message box with the catalogue text kNera_elektroniniu_registru. It then returns, either directly when no forms are open or after calling ankstesne_busena(). That false result covers two cases: the list really is empty, or the store never returned it because the server was lost. In the second case the connection-loss window has probably already spoken, so the user gets a misleading second box on top of it.

I keep the empty-list box but show it only when no store failure has already been told. I check store_failure_told() from data/executors.h rather than reworking the reader's return value. The early return and ankstesne_busena() stay the same, so a failed start still backs out the same way.

frm_reg_Registras needs the same guard in Registru_saraso_uzpildymas. Its Form_Load should also close the window when no registers were read and the failure was told, so the next start reads the list again.

A test should cover both cases. With the connection lost during the read, only the connection-loss message appears and the state rolls back. With the connection up but an empty list, the empty-list box still shows.